The browser sign-in's loopback listener decides whether a request is the sign-in callback by its path alone. A request with the right path and a valid state should still not finish sign-in if it doesn't match the redirect we gave the provider. That means the Host must name 127.0.0.1 with our port, exactly once. The target must not be in absolute form, and the request must not arrive on the IPv6 loopback. Every such request should get a plain 404, start no token exchange, and leave the sign-in waiting. Header names should still match in any case, and blanks around the value should be ignored.

Today the test for stray requests on the listener only varies the path: `/favicon.ico`, `/callback/x` and `/Callback`, the last two carrying just `?code=c` and none a state. An oversized head is expected to get 400. So the test never covers a request that has the exact callback path and the right state but arrives differently from the redirect we registered. That is the case I want the listener to turn away. A request whose Host names another host, the bare address, port 80, or two Hosts should not be accepted as the callback. The same goes for a request with no Host, an absolute-form target, or one that reaches us over `::1`.

On the listener side the plan is to parse the request line into its target, requiring a trailing `HTTP/1.x`. I also want the single Host value with surrounding blanks trimmed, and nothing at all when Host is missing or repeated. Only an origin-form target whose path and Host both match counts, and everything else falls through to the existing 404. I prefer one uniform 404 over distinct error codes. The flow has to carry on after any of these, and the caller gains nothing from knowing why it was refused. That is also why the oversized head now expects 404 rather than the 400 it gets today. An unreadable request line like `NONSENSE` joins the same bucket.

In the test I'm turning the path loop into a table of named rows. Each row is either a plain GET of a target, using the Host the redirect implies, or a raw request, most built by a small `request` lambda, plus a flag to connect over IPv6. The path rows now carry the real state, so they fail only because of the path. That means `loopbackGet` needs a fourth parameter for the IPv6 connection, and its helper elsewhere in the file still needs a look to add that. Some machines have no IPv6 loopback. For those rows a failed connection prints a `[ SKIPPED ROW ]` line and continues instead of failing, the same convention as the root-only row in the user-defaults test. Rows that don't use IPv6 still must get a reply, and it must be 404, reported with the row name.

After the loop the handle must not be done. `exchange.requests` must also be empty, which pins down that no rejected request ever triggered a token exchange. That property matters more than the status code.

Finally the accepted request proves I haven't made the match too strict. It sends `hOsT:` with a tab and spaces around `127.0.0.1:43821`, so header names are case-insensitive and the value is trimmed the way HTTP allows. I send it raw through `loopbackGet` rather than the `redirect` helper, because I need control over the Host line. Then I run the executor until the handle is done and check the 200, "success", and that nothing is stored. I'm adding `<iostream>` for the skip message.